The level list is not yet part of the program's start-up and shut-down sequence. The tool-side level order is a separate hand-kept copy that must be kept equal to the program's list of twelve identifiers. The level list should join start-up and shut-down. Both sides should read one shared level order, so the two cannot drift apart.

Today this file keeps its own kPriv_Identifiers array of twelve "Corvane Level NN" strings, in play order. A comment warns that the program's table must stay equal to it, and nothing enforces that. The program side also leaves the level list out: Main_InitGameModules is called with false, and Main_ShutDownModules has only a placeholder comment where G_Level_ShutDown should run. The FC_StopModules path calls G_Level_ShutDown itself as a stopgap. Now the level list joins start-up, so the program and the tools both depend on the same order. Two copies invite silent mismatches.

I keep the name kPriv_Identifiers so that existing indexing code in this file is untouched. It becomes a pointer to the shared kF_LevelOrder_Identifiers, included from F_LevelOrder.h. Because it is now a plain pointer, any sizeof or countof use on kPriv_Identifiers would silently break. I need to check every use for that.

The shutdown call moves into Main_ShutDownModules, before G_UnitDef_ShutDown. The stopgap call in FC_StopModules is dropped so the list is not shut down twice. With the level list now loaded at start-up, the music tag "mu01" probably resolves from real data. The music test therefore switches to a tag that should be absent, "mzzz", so the missing-tag log line still appears. Tests should pin down that both sides see the same twelve identifiers, in the same order.